The simulated service has no contact list or directory for the signed-in account. Today the product's contact list only holds a bare list of display names that a test or the demo sets by hand. Nothing can be added, changed, grouped, favourited, subscribed to or removed, and the company directory cannot be searched.

The simulation should keep a per-account contact list and groups, and accept those requests the way a real server would. Each request should answer later, either with a change notice or a failure that says why, and should be refused when nobody is signed in. Without this, the contact UI and its tests cannot exercise realistic flows.

The Service header is what tests and the demo drive through Control. Today it covers sign-in, calls, chat, presence, notes and location, but nothing about contacts. Product code reaches the engine through thin public classes over one Service. The Contacts class that product code sees is being turned from a stored QStringList into a real list that attaches to the service, so the service needs a contact API first. This header is where that API and its signals get declared. The implementation goes into its own source file, service_contacts.cpp, in the same way presence lives in service_presence.cpp.

I want the contact API to follow the pattern the service already uses for calls. A request returns a bool right away, and the outcome arrives later as a signal. For contacts that means contactAdded, contactChanged, contactRemoved, the group signals and contactRequestFailed. An addition has no id until the service assigns one, so the caller passes a tag. That tag comes back with contactAdded or groupAdded, or as the `subject` of contactRequestFailed. For existing contacts and groups, `subject` is the contact or group id. The synchronous false is reserved for "nobody signed in", with a log line. Everything else is a failure reported asynchronously, which is how the product's Contacts class will see a real server behave. The directory search takes a requestId and answers with directorySearchFinished. Every account of the service counts as a directory entry, so tests need no separate fixture.

For storage I add m_ContactBooks, a QHash from account index to ContactBook, built lazily from the account's contacts the first time contactBook() is asked. Keying by account index means that signing out and back in keeps any edits made during the session. contactBook() dereferences m_SignedIn, so every caller has to check for a session first. The private helpers recordOf and postContactChange hold the shared work: fetch a record, apply a change that can refuse, then post the resulting signal through the pending mechanism so latency applies. Because the header now needs ContactRecord, it includes ContactRecord.h.

The edge cases sit in the validation in service_contacts.cpp. Blank text is dropped. Text longer than the limit is refused rather than cut, and control characters are refused too. A new contact must have a name, an address or a number. Directory matching compares numbers by their digits and addresses without regard to case. Tests should pin down the following:
- every request returns false with no session;
- a refused addition reports its tag;
- edits survive sign-out and sign-in;
- a number search matches differently formatted numbers.